Rate changes and the end-of-data wait are slow and partly blind. The 100 ms pause after reopening at a new rate lives in the process constants, so auto-configure uses its own 500 ms. The resend window cannot see bytes the driver still holds. The link should own one shorter settle time and report how much output is still queued.

Today the pause after reopening the port at a new rate is LINE_SETTLE_MS, 100 ms. It sits among the step-machine constants, even though its comment is about the link: Close drains the old rate, the board's UART switches in microseconds, and a USB adapter needs one control transfer of a few milliseconds. Auto-configure waits kAfterOpenMs, 500 ms, for the same thing. I am moving the value into CSerialLink as kLineSettleMs at 50 ms, still ten times the adapter's switch. ChangeBaudRate and the auto-configure dialog both use it. The simulator's kRateChangeGraceMs of 25 ms has to stay below 50 ms less its 20 ms sample, so that a question at the new rate never reaches a board still at the old one.

The end-of-data resend window also needs to know what the driver still holds. So I am adding OutputQueued(), which reads TIOCOUTQ on Linux. It returns 0 when the port is closed, when the ioctl fails, or when the device cannot tell, as on a pseudo-terminal, and it clamps negative values to 0. LateResendAsked adds the line time of that count plus END_OF_DATA_ADAPTER_BYTES, which lets the window shrink to 150 ms. Tests should pin that OutputQueued returns 0 on a closed link and that it never goes negative.